Copying a file while computing its digest takes too much ceremony at the call site: each caller has to set up a digest builder, pass it to the byte copy, finish it and store the result. The copy helper should hand back the finished digest itself, with unchanged results.

Right now FileSystem::CopyFile creates an optional DigestBuilder when a digest is wanted and passes it to CopyBytes. It then calls Finish and writes the result into *digest, and treats a failed Finish as a failed copy. CopyBytes only accepts a DigestBuilder*. On Linux it uses the kernel copy only when that pointer is null, because the kernel never shows the bytes to the program. So the rule about building and finishing a digest is split across two places, and the file_digest.h include is here only for that.

I'll change CopyBytes to take a FileDigest* and the withSha256 flag. It will build, finish and store the digest itself, fail when Finish yields nothing, and try the kernel copy only when no digest is asked for. CopyFile then becomes a single call, and the include goes away. Any other callers of CopyBytes probably need the same change and still need a look. Tests should check three things: CopyFile gives the same digest with and without SHA-256, a failing Finish still fails the copy, and a copy without a digest still succeeds.